The designer's command line is too loose. It treats the first argument after the program name as a report file, whatever that argument is. There is no way to ask for help or the version, and a mistyped option is silently taken as a file name. The designer should accept help and version requests, print the usage, and exit cleanly. Unknown or malformed arguments should be reported with the usage and a failing status before any window appears.

Right now main builds the application and then asks reportArgument for QApplication::arguments()[1], if there is one. Anything at all in first place becomes the report path: an option like --help, or a stray argument, while any further arguments are ignored. The user then gets a "cannot read" message from a running GUI instead of an answer on the terminal. I want to parse argv up front with a parser that lives outside the shell layer and takes plain std::strings. That lets it be tested without Qt, and main can leave before ZarvoApplication, the message presenter and the printers are created. A bad command line then prints the parser's error and the usage to stderr and returns 2. Help prints the usage to stdout and version prints the version string; both return 0. This way help and version work even where no display is available.

The report path arrives as a std::string, so I turn it into a QString with QFile::decodeName, not fromUtf8, so that non-ASCII names follow the local 8-bit encoding. reportArgument becomes dead, so it goes from the header, the source and its test. The existing test that opens a report on start-up still needs a look to confirm it does not depend on it. The parser's tests should pin down: no arguments, one file, help, version, an unknown option, and too many files each giving the right result or error.